The voice-loader tests use a small helper whose method for producing the log sink is spelled `sink()`. Every other function and method these tests call uses capitalised names: `Load`, `HasUnit`, `Write`, `Named`, `PathOf`, `Header`. This lowercase method stands out and makes the test code look inconsistent while test files across the project are being tidied. It should follow the same naming style as the rest of the code. Every test that passes it to `Voice::Load` should keep behaving as it does now, including the exact log lines each one expects.

The test file defines a `Loader` struct that holds a `std::vector<Logged> lines` and a method `sink()`. That method returns a `LogSink` lambda capturing `this`, which appends each `(level, text)` pair to `lines`. Nearly every test creates a `Loader` and calls `voice.Load(path, loader.sink())`, and several then check `loader.lines` against an exact list such as `{4, U16("无法打开语音库文件: ") + path}`. The helper works correctly. Its name is the only problem.

Everything else the tests call as a function or method is PascalCase: `Voice::Load`, `HasUnit`, the temp directory's `Write`, and the local helpers `Named`, `PathOf`, `Header` and `PutU32`. Data members stay lowercase: `voice.units`, `voice.data`, `voice.sampleRate`, `voice.path`, `loader.lines`. So `sink()` is a method spelled like a field. I'll rename it to `Sink()` and leave `lines` as it is, because it really is a data member and already matches the field style.

I considered two alternatives. One is dropping the method and writing the lambda inline in each test. That would repeat the capture in about fifteen places and make the tests noisier for no gain. The other is a different name, such as `MakeSink`. That would say more than necessary, because `Sink()` reads naturally at the call site and keeps each edit to a single character. The lambda body and the capture of `this` stay exactly the same, so the sink's lifetime doesn't change either. It is still used only while the `Loader` on the stack is alive, which is true in every test.

What needs care is catching every call site. Most tests call it once. A few call it twice with the same `Loader`: the test where a unit starts at the end of its own entry loads `x.vl` and then `y.vl`, and the test about loading again discarding earlier content loads `a.vl` and then `b.vl`. The loop in the 28-and-31-byte test and the loop in the 32-byte test each build a fresh `Loader` per iteration. The sparse 2 GiB test may skip before reaching its call, but it still has to compile. Any missed site fails to build rather than misbehaving at runtime, so the compiler is a complete check. I'll still search the file for `.sink(` to make sure nothing is left. Other test files in the project probably don't use this struct, since it is defined locally here, but a quick search across the tests costs nothing.

This goes together with other test edits under way, where engine fields are reached through `engine.worker` or a `context`, and `LetterUnit`/`DigitUnit` results are compared against `-1` instead of being treated as optional. None of that touches this file. Nothing here reads engine state or the phonetic tables, so the rename stands on its own.

No new test is needed, because behaviour is unchanged. The existing tests are the check: the file must compile, and each test must still produce the same `Load` result and the same exact `loader.lines`. That covers the messages for a missing file, a directory, an empty file, a malformed 27-byte file and an oversized file, and the cases that log nothing. If any expectation changes, the rename has accidentally touched more than a name.